The WebSocket client is moving from per-member locks to a per-client lane that owns all connection state. Once that happens, the test that checks ws_send_message is answered on the dispatching thread or left for the async path can no longer block a send by holding the state or sender write locks, because those locks no longer exist. The test needs to keep covering the same cases: a client that is not connected, a client whose sender has gone away, a holder that is write-locked, and a send already under way. It also has to drive the client only through its lane and its published setters.

The test SendAtOnceAnswersAsTheBodyOrLeavesItAlone currently reads the live budget through `ws->sender.try_read()`. It builds blockers that take write guards on `ws->state` and `ws->sender`. After each case it asserts that those two locks can be taken again right away. All of that relies on ConnectionState and the optional FrameSender sitting behind their own locks. In the new design they are plain members of ConnectionCore, owned by the client's lane. Outside code reaches them through with_core or on_lane, and the lane publishes a copy of state, connected and the sender for answers given on the dispatching thread. The old guards therefore have nothing to lock.

I could try to keep a lock-like blocker, but that would test something the client no longer does. What actually makes an immediate send impossible now is what the lane has published. Either the state is not Connected, or there is no sender. So I rename the cases "state not connected" and "sender withdrawn". The first moves the state to Reconnecting through `ws->set_state`, and its release puts it back to Connected. The second calls `set_sender(std::nullopt)`, and its release restores the captured live sender. Both setters go through the client because only they publish. Writing `core.state` directly would leave the published copy stale, and the at-once path would not see the change.

To run these from the test's thread, I add a small helper, on_lane_of, in this file. It block_ons `with_core(client, fn)` on the runtime's executor. The shared test header gains the same helper in the testing namespace. Here I keep a local one so the file does not depend on that. I capture the live sender once, by copy through the lane, and take its budget from that copy. The restore step needs that exact sender, so the later frame-count checks still count frames on the same connection. The captured copy must be an optional that actually holds a value. I assert that before using it.

The release lambdas capture by reference: `ws`, `live_sender` and `runtime_` all outlive the loop. Each release has to run before the checks that follow it, so that the next case starts from a connected client with a sender. The holder-lock and send-under-way cases stay as they are.

After each case, the test still checks that the holder's lock is free, that sends_under_way is zero, that no frames went to the server, and that no "Message sent" line was logged. The checks on the state and sender locks go away, and the comment now talks about the holder only. What the test pins down is the contract itself: whenever the published view says the client is not connected or has no sender, the at-once path returns nullopt and touches nothing.